The recent-files menu stores paths in Windows-1251, and the conversion relies on Qt's named-codec support for "windows-1251". That support may be missing in some Qt builds, notably the Windows build now being brought up. Paths should convert the same way on every platform the program targets.

Right now to_1251 rejects paths containing CR or LF, then encodes with a QStringEncoder built for "windows-1251". It treats hasError() as "not representable". from_1251 decodes with the matching QStringDecoder. Named codecs beyond UTF and Latin-1 probably depend on how Qt was built. If the codec is absent, the converter is invalid, and recent-file entries could be wrongly rejected or come back garbled. The files library already has a tirel cp1251 module with utf8_to_cp1251 and cp1251_to_utf8. Using it keeps the GUI's recent-file encoding identical to the core's, and it removes the dependency on Qt codecs.

I go through UTF-8 with QString::toStdString and fromStdString. utf8_to_cp1251 likely already returns an optional that is empty for characters outside 1251, so to_1251 can return its result directly. That needs a check, along with the handling of invalid UTF-8, for example lone surrogates. The CR/LF check stays ahead of the conversion. Tests should pin down a Cyrillic path that survives the round trip, a character with no 1251 form being refused, and line breaks still being refused.